Closing the main window can leave it frozen on screen for a second or more on a busy disk, because the remembered settings are written and flushed before the window goes away. The window should disappear at once when closed. Its settings must still be saved, with a warning if writing fails.

Today closeEvent calls SaveSettings. That gathers the form settings, seed, geometry, last folder and recent files, and calls WriteWindowSettings. The write waits until the file is on disk, so the window stays visible until it returns. The write can't move off to a thread at shutdown, and it can't be skipped either. So I'll split gathering from writing. A const CurrentSettings collects the values while the window still has its geometry. closeEvent then closes the guide, hides the window, calls QGuiApplication::sync() so the hide actually reaches the screen, and only then writes. The early return that ignores the event stays as it is.

To let a test check this, the writer becomes a replaceable std::function member, WriteSettings, defaulting to WriteWindowSettings. A null WriteSettings skips the write. A false return still produces the qWarning. A test can swap in a slow writer and check that the window is already hidden when the write begins, and that the close feels prompt.